While the sound bank is rebuilt, for example during an alphabet switch or a code-check press, a Start or code-check key press can play the half-built bank, partly old and partly new, or play nothing. Such presses should wait until the rebuild ends and then sound correctly.

BuildSoundBank sets a file-local `building` flag and clears it in the Done guard. The rebuild's writers wait, and events run nested inside those waits. So a Start click or a code-check key handled there plays from a bank that is only partly rebuilt. Nothing outside the bank's own code can see the flag, so callers cannot tell. I expose it as SoundBankBuilding in the header. I also add AfterSoundBankBuilt, which queues a std::function to run once the rebuild ends. That is why the header now includes <functional>.

I prefer deferring to simply refusing, because dropping the press would lose it silently. The queued calls should not run inline at the end of the build. Instead each is posted with callAfter(0) as a fresh event, so it runs after the rebuild's caller has gone on. If an exception cuts the rebuild short, the queue should be cleared rather than handed on. Each deferred press must check its own state again when it runs: whether code check is still chosen, or whether Start can still be pressed. The test should check that every owed press either sounds or is taken up once the rebuild has ended.